In online play, predicted steps get replayed after a correction. Today a sound effect, once fired, cannot be taken back, so a corrected step leaves a sound playing that no longer happens, or plays it twice. Players should hear only what the corrected match actually has.

Today the sound output interface fires an effect with playSample and returns nothing. The caller has no handle to the channel, so nothing can cancel a sample once it has started. With rollback, the presentation replays steps, and each sample from a mispredicted step stays audible. I want playSample to return the channel it used, with kNoVoice defined as -1 for "nothing plays". I also want a stopSample that takes that voice. The interface file needs cstdint for int32_t.

Stopping by channel alone is not enough, because a short sample may finish and the mixer may reuse its channel for another sound. So stopSample also takes the effect index, and halts the channel only while it still plays that chunk. The SDL backend can check this with Mix_Playing and Mix_GetChunk. Every implementation needs updating: the silent output, the SDL system and the test recorder. A test should pin down that a replayed step keeps unchanged sounds playing and stops the dropped ones.